With two data threads, RenderImage gives each thread one fixed band of rows, split where half the records fall above. When the machine holds up one thread, the other sits idle waiting for it. The work should be shared in many smaller bands that either thread can take. The image must stay identical to the single-thread image, and the band height must stay settable for tests.

Today FrameRenderer passes bandSplit through to DirectPixelPass. That is the first row of the second band, and a negative value puts it where half the records lie above. Each thread owns one half, so a thread the scheduler delays holds up the whole frame. I am replacing the single split with bands of bandRows rows, where 0 chooses by the frame's height. The records go in chunks, and each thread takes whichever band is next. While the chunks are projected, they note which bands each line and dot reaches, so each band walks only its own primitives. A per-band split taken from record counts would still leave a static share, which is why both threads pull bands instead.

In the test, dataThreads becomes 1 for a negative value and 2 otherwise. The test compares the images against the canvas render for bands of 0 (chosen), 1, 2, 7 and 37 rows, and for kHeight−1 and kHeight. These cover a band of one row, odd heights, a short last band and a single band. The failure message names the band height.